The main window has no way to type a place and jump to it. Users want a "Go to:" box: enter a chromosome, a range like chrII:140,000-150,000, a position to centre, or a gene id or name, press Enter, and the view moves there. The box should offer completions and be reachable with Ctrl+L. It must fit on an 800-pixel-wide screen.

The header exposes accessors for the tool panel's fields: first/last nucleotide, gene id, colour, quick search. The obvious spot for a new entry box is that panel, built in createToolPanel. But the panel has no room left at 800 pixels, and the menu bar does. So I'll build the box in its own createLocusBox and put it in the menu bar's top-right corner. Enter hands the text to the viewer's GoTo inside Run. The viewer does the parsing and writes the status message. A QShortcut for Ctrl+L focuses the field and selects its text. I'll add a locusField() accessor so tests can reach the field.

Completions need the viewer's LocusNames. Those probably only exist once the viewer is initialised, and the constructor runs before that. So fillLocusCompletions runs from syncControls, does nothing until Initialised(), and a flag stops it from filling twice. The completer is case-insensitive.

Tests should check the tooltip and the offered names. They should check that Ctrl+L gives focus and that a range sets the first and last fields. They should check that an unknown name gives a "found no" message and leaves the view where it was. A HiDPI test should check that no menu ends up behind the corner widget.